Many video pages serve their playlists only to a browser that sends the page's Referer, Cookie or similar headers. Today the tool fetches every address bare. Such a page gives an HTTP error, and the log never says why the parse came up empty. Users should be able to paste a browser's "Copy as cURL" command into the address box, in the same way they paste an address. The tool should then use that command's address and headers for the task. Every refused request should be logged with its status and a hint about what usually fixes it. The configured proxy should also be honoured.

Right now `ParseRunner::StartParse()` hands the address box's raw text to `Start`. `Start` builds a `Task` from that text alone. The fetch lambda in `ParseCommand` calls `HttpRequest(Text(url))` with no options, so there are no headers and no proxy, and the HTTP status is discarded. When a server answers 401 or 403, the parse gets a body it cannot use. The log says nothing about the refusal, so the user has no idea that headers are what's missing.

A pasted cURL command is the richest input the user can give, so the address box should accept it. `ReadGivenAddress` (in the address-lines code) turns box text into a `GivenAddress` holding the address and its headers. Plain text passes through unchanged with no headers. A command that can't be read returns an error instead. `StartParse()` logs that error and stops. When the text was a command with headers and the start succeeds, it puts the plain address back in the box. That way the box never keeps a long command full of cookies. I write back only when headers came from a command and `Start` returned a task. A refused start leaves the user's pasted text where it was.

`Start` should take a `GivenAddress` instead of a bare `Text`. Then both the window path and the queued path (`QueuedParse` now carries `headers`) go through one place. That place sets `task->requestHeaders` and `task->proxy` before the parse thread starts. The alternative is to parse headers inside `ParseCommand`. That would split the reading between threads and leave out the queue, which reads commands on its own. When headers exist, the log gets `HeadersReadLine`, which names the headers but never their values. One wrinkle is the queued path, which doesn't clear the log: the header line is appended after the queue's own lines, and that is acceptable.

I also check the proxy up front. If `context_.proxy` is non-empty but `IsProxyAddress` rejects it, the start is refused with a line listing the accepted schemes. This happens before `parsing_` is touched, so a bad setting doesn't leave the parsing flag stuck. Every request carries the task's proxy, so catching a malformed one once beats failing on each fetch.

The fetch lambda builds its options through `RequestOptionsFor(*task, url)`. That keeps the rule about sending secret headers only to the task's own host in one place, shared with the download. It also passes a `statusCode` pointer. When the status is 400 or higher, it logs `RefusedRequestLine`. That line gives the status and, for 401 and 403 only, suggests the Referer, Cookie and "Copy as cURL" fix. It deliberately leaves out the URL, because a query string can carry a token. The lambda has to be declared after `log` so it can capture it. It still returns an empty body once `closing` is set. For a zero status, meaning no response, it logs nothing.

Tests should pin down several cases. A plain address starts with no headers and leaves the box untouched. A cURL command sets `requestHeaders`, logs the names without values, and rewrites the box to the bare URL. An unreadable command is refused with its error and no task is created. An invalid proxy refuses before `parsing_` is set. A 403 produces the hint line, a 500 produces only the status, and neither contains the address. The command-line and queue callers changed alongside this still need a look, to confirm that the header and proxy handling matches.